The SysFace header still uses Hungarian-style, mixed-case parameter names such as ItemClassID, lngClassTypeID, strHelpSystem and Key. Bring them in line with the camelCase used elsewhere in the header, so readers and callers see consistent naming. Public behaviour should not change.

SysFace's public Show takes ItemClassID, lngClassTypeID and strHelpSystem, GetOptionValue takes Key, and the private showSystemClass takes lngClassTypeID. Nearby members use lower camelCase, for example the value parameter of ActiveCnnStr and SystemID. I'll rename these to itemClassId, classTypeId, helpSystem and key. The comment above Show names the parameter, so it has to follow as well.

This is naming only. Parameter names are not part of the C++ signature, so types, defaults (classTypeId = 0, helpSystem = {}) and callers stay the same. Anything passing arguments positionally is unaffected. The matching definitions in the source file need the same renames to stay consistent. ParameterTree::buildTree also has an ItemClassID parameter, and I'll rename it too for uniformity. It is probably worth grepping for other leftover uses of the old names. No new test is needed beyond confirming that the build and existing tests pass unchanged.